The synced link to a server cannot get through TLS, logging in or catching up on history, so it cannot reach servers that need them. The link should handle those opening lines before sync records. When the server refuses the account, the status should say why in plain words, not show only a bare code.

Right now TSyncedLink::Received feeds each incoming line straight to ParseRecord. Anything that is not a sync record marks the link out of step. So the lines a server sends while it sets up TLS, asks for a log-in or replays history would all look like protocol errors. I want a separate step, owned by the server link and reached through FLink.LogIn(), to get each line first. If it takes the line, I skip the line. If it says to refuse, I call FLink.Refuse(why) and stop reading the rest of that chunk, since the connection is ending. Otherwise the line goes on to record parsing as it does today. I prefer this to teaching ParseRecord about log-in lines, because those lines have their own state and are not records.

RefusedText also needs to describe account refusals. I put AccountRefusalText ahead of the generic fallback, and an empty result means "not mine", so the fallback still covers unknown codes. Tests should pin three things. Lines the step takes never mark the link out of step. A refusal stops processing of the lines that follow. The settings dialog's tab order now includes the new edits and the new check box.